Pressing Back in the design wizard only reopens the previous question window. Everything else the user saw at that point is lost: the other windows of the design, what they showed, the design state and the grading slots. Back should restore the design exactly as it looked when that window was shown. Starting a new design should close every window of the previous one.

Today indietro() takes the previous window's name from the form stack. It unloads any open instance of that window, shows it fresh so its Load runs again, and copies ACRiferimentoPrec back into ACRiferimento. Nothing else is put back, so side panels, sheets, field values and slots all stay as the later steps left them. The question window's own Back handler also unloads itself after formShell(). I want each QuestionWindow to be marked ofDesign and to hold a snapshot of the whole design, taken once by segnaMostrata() only when comeMostrata_ is empty and the window is visible. Each stack entry then carries the snapshot it restores.

A snapshot taken at construction would be too early, because the window is not on screen yet. Re-running Load, as the old code did, rebuilds the window instead of giving back what it showed. So the window's own fields (campi_) and its snapshot also have to travel in its memento. That way a restored window keeps the snapshot of its own first showing, and a second Back works. The question window must no longer unload itself after formShell(), since restoring closes it unless it is the window being shown again. Tests should cover Back across two steps, Back to the same window after a refused answer, and a new design closing the old windows.